The update answer writer still expects the request's components in the old owned form. Requests now carry their components in a different type, so the answer code no longer matches. It should answer from those request components directly, with no change to the answer text clients receive.

Right now `answer_state`, the local `append_entry` and the loop in `write_answer` all take `installed_component`. The request's `components` now holds `requested_component`, so every one of these has to take that type. `answer_state` is part of the file's interface, so its declaration in the header probably changes as well. I could convert each entry back to `installed_component` before answering. That would copy every string per request, and going without those copies is probably why the request type changed in the first place. So I change the signatures and leave the logic alone: the same state decision, the same `catalogue.find_component(component.file_name)` lookup, the same output.

The fields on `requested_component` look like views, not owned strings. The test therefore has to keep its `installed_component` vector alive while the request uses it. It should also build the empty request fresh rather than clear a copy. JSON strings get made from data and size, so the empty-string component still has to come out right. The test should still check that the written text equals the strictly written document in every case, including awkward characters and empty fields.